The layout check that reports text overflowing its widget ignores empty line edits, even though they show placeholder text such as "unknown" in the birth time and place boxes. A long translation of a placeholder can be clipped without any warning. Empty boxes should be checked against their placeholder.

The overflows function walks the widgets of a window. For each one it works out the room available for text and the text that will be drawn there. Buttons already get their contents rect from the style, and combo boxes use their edit field and check every item. A QLineEdit with no text passes through with nothing to measure, so its placeholder is never checked. That placeholder is what the user actually sees. So when the line edit is empty I take placeholderText() as the text. For the room I build a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth, ask the style for SE_LineEditContents, and trim 2 px on each side for Qt's horizontal text margin.

A line edit that already holds text keeps its current handling. The frame option has to be set up this way so the contents rect matches what Qt paints. In the other file, each placeholder "unknown" gains a disambiguation comment, so translators can render the time and the place differently. A test should probably put a long placeholder on an empty QLineEdit and expect overflows to report it. It should also check that a short placeholder, or a filled edit, is not reported.